The attribute cache and the repository cache each build their customer/media key by hand: two NUL-padded 4-character ids copied side by side. The layout is duplicated and could drift between the two. I want one shared definition that both caches use, with the key bytes unchanged.

Right now ZEPH10AttributeCache_Refresh and ZEPH10RepositoryCache_Refresh each call Padded<4> on customerId and mediaId. Each then memcpys the customer bytes into the first 4 bytes of a key and the media bytes into the next 4. The attribute cache appends a little-endian attribute at offset 8 of a 12-byte key. The repository cache uses the 8 bytes as they are. Both also keep the padded customer and media arrays for later use. I'll put a small struct next to Padded in the shared file. It holds the padded customer and media arrays and builds the 8-byte key in its constructor.

A plain helper returning only the key would not be enough. Callers still need customer and media on their own, and keeping them in the struct avoids padding twice. Each caller binds const references to the struct's members, so the later code can stay as it is. The attribute cache copies the 8 bytes in and still writes the attribute itself. The empty-id checks stay ahead of construction. A test should pin the key bytes for short, exact-length and longer ids, and check that the attribute key still has the same 8-byte prefix.